Closing a window does not always free it. In the simple one-tab case it does, but once further tabs are opened into that window, closing it can leave the window, its tab view and the tabs' contents alive. The same may happen when a tab is moved to another window, or when the window is closed while a tab's "Close this tab?" question is still open. Every place that asks the application for the focused window should leave no lasting hold on it. Closed windows, their tabs and their shells should then go away, while a tab that moved elsewhere keeps running.

Several places ask gtkmm for the focused window through `application_->get_active_window()`. `WindowManager::keyFrame()` does it to pick the frame a new tab joins. `DataProblemPresenter::parent()` does it, and so do `LinkCommandsHandler::bringToFront` and `ask`. `AppDelegate` does it for check-for-updates, the quit confirmation and the About window. The existing closing test opens one window and checks that the window, its tab view and its content are finalised. That test never opens a second tab, so it never goes through `keyFrame()` after the frame exists.

The test comment I want to write states the problem: a tab that joins a frame asks for the focused window, and that query must leave no hold on it. My suspicion is that going through gtkmm's wrapper for the active window holds a reference that outlives the call. After that, closing the frame no longer drops the last reference, and the window, its `AdwTabView` and every tab's root view stay around. I still need to confirm exactly where the hold comes from. Whatever the cause, the fix belongs in one spot, not scattered across callers.

I could patch only `keyFrame()`, since that is the path the tabs take. But the same call sits in the presenters and the delegate, and any of them could pin a window the same way. So I'll add one small helper, `activeWindow(application)` in `ui/app/ActiveWindow.h`, that finds the focused window without leaving a hold. Every call site switches to it. It returns a `Gtk::Window*` like before, so callers such as `present()`, `gtk_window_set_transient_for` and `ConfirmationDialog::ask` keep their shape. The comparison `frame.get() == active` in `keyFrame()` still has to work against the frames' own C++ objects, so the helper must hand back the existing wrapper for a frame. That is one point to check when I write it.

The tests should cover the paths where a hold could survive. In the first, a window gets two extra tabs through `openTab`, one tab is closed with `win.close-tab` and the count is checked as 2, then the frame closes. The window, the tab view and all three contents must be finalised, including the content of the tab closed earlier. In the second, a tab moves with `adw_tab_view_transfer_page` into a frame made by `makeFrame()`, and the first window then closes. That window and its remaining content must be freed, while the moved content survives and its shell is still running.

The second test goes on. Moving that tab again into a third window must make the emptied window close and be freed by itself, again without touching the tab or its shell. Closing the last window must finally free the content and end the shell process. These checks guard against a fix that frees too much, which matters as much as freeing too little.

The last test covers a question left open. A busy tab runs `sleep 300`, and we wait for `closingEndsWork()`. Closing that tab raises "Close this tab?". While it is still up, the whole frame is closed, and "Close this window?" is answered with "close". The window and the busy content must be freed, the tab question must disappear, and the shell must stop. Each test uses `Finalised` watchers and `waitUntil`, because finalisation happens asynchronously after closing.